The struct that carries the result of reading the attached device's configuration is named DeviceRead. That name says nothing about what was read. It could pass for a raw HID read or a device-level read result. The struct should get a name that plainly says it is a configuration read, so that callers, tests and the benchmark are clear at a glance.

Today DeviceRead pairs a TransferResult, which says how the read ended, with a LoadedConfiguration, which says what the image decoded to. It is the return type of the readDevice callback in InputTestServices. InputTestSession::readDeviceConfiguration uses it, and so do readDeviceForTest, the test Harness and the startup benchmark. The type always holds a configuration outcome, so I am renaming it to DeviceConfigurationRead. That matches the comments around it and the function readDeviceConfiguration. I considered keeping an alias for the old name, but the uses are few and all in this code, so a clean rename is simpler and avoids two names for one thing.

This is a rename only. The fields and the aggregate initialisation stay the same, and so does readDevice's behaviour. Every spelling has to change: the session, the harness, the benchmark lambda, and readDeviceForTest's declaration and definition. The longer name pushes those signatures over the line width, so they need rewrapping. No new test is needed. The existing input-test tests and the benchmark building unchanged is enough, and a grep should confirm no DeviceRead is left.